The person-file import and the generic document import each have their own copy of the same "connect, then empty the staging tables in one transaction" step. The copies must not drift apart. Both imports should clear staging the same way and log the same error lines as today.

In PersonFileImport::LoadFile, once the ingredient rows have been checked against the food records, the code gets the connection through step with the "-DBConnection-Error" line. It then runs a second step that begins a transaction, issues DELETE FROM for each table in stagingTables(), and commits. On an exception it rolls back and rethrows, so the step logs "--DeleteQueryExecute-ADOCommandExecute ERR!". FileImport::ImportDocument does the same thing over s.tables. I am moving this into a FileImport member, emptyStaging(pre, tables). It returns the connection pointer, or nullptr when either step fails, so callers keep their early return.

I prefer returning the pointer over a bool with an out-parameter. Both callers go straight on to c->begin() for the dataset-open step, and a null check keeps that short. The error prefixes, the table order and the rollback-then-rethrow path must stay exactly as they are. A test should check two things. First, that the staging tables are empty after a successful import. Second, that a failed DELETE leaves the transaction rolled back and logs the same line as before.